wibz3d can only be played from the keyboard today, so someone with a game controller has no way to use it. Live play should pick up any pad SDL knows, and others that are mapped through SDL_GAMECONTROLLERCONFIG. Players also need a way to keep pads out of it entirely with a --no-gamepad option. The pad buttons should be described in the help text next to the keys, so a player can find them without reading the source.

The file I'm editing tests command-line parsing. Its startedWith helper turns a parsed line into one string: data folder, window size, fullscreen, demo record and play, timedemo, exit-at-end, dump-state, then the GLUT arguments. Pads are about to gain an options.gamepads field that --no-gamepad clears. main starts the pads after the first frame only when that field is set and no demo is being played. Because of that, the helper has to show the field too, or a parse that leaves it wrong would go unnoticed. I'll append " no pads" only when it's false. That keeps every existing expected string unchanged, since pads default to on. I'll place it right after the dump value and before the " |".

The new case combines --no-gamepad with --record r.demo. That pins two things: the flag parses on its own with no value, and it doesn't swallow the next word. The help test should also look for "--no-gamepad", which comes from the option table. It should look for a pad row too, "A (south), right trigger  ". That text probably comes from padControlsHelp in the controls code, which gets appended after the keyboard section. The exact spacing matters because the test matches the substring literally, so I'll need to check it against what padControlsHelp really prints. Whether pads actually connect or rumble can't be checked from here. Those tests belong with the gamepad and step-input code.